The market commands (/price, /index, /movers) and the daily summary ask the database many small questions for every reply. /price runs several lookups for each word a user types. The daily summary looks up each watchlist stock again for every subscriber, so the whole send is spread over the database. Each of these holds the database while running. I want a day's price list and index values read once, and the questions answered from that copy. The replies should stay exactly as they are today, and the market answers should no longer fail on database errors.

Today answer_price takes a db::Executor. It first asks latest_price_date, then calls cse::model::find_stock for each word. That function goes through exact, prefix and name queries against `daily_stock`. answer_index asks latest_index_date and then indices_of, which queries one row per symbol. answer_movers asks for the latest date and then movers_of, which covers the gains, the falls and a breadth aggregate. DailySummary::prepare runs indices_of and movers_of for the summary day. for_subscriber then calls stock_of once per watchlist symbol, for every subscriber. A list holds only a few hundred stocks, so all of this is many round trips over data that would fit easily in memory.

My plan is to load one day's `daily_stock` rows and its `daily_index` rows into a Market value and answer every question from there. The loading needs two queries: the whole list ordered by symbol, and all index rows of the day. Market::latest picks the latest date of each table on its own, because prices and indices can be stored on different days. answer_index therefore reads index_day() and not day(). Market::of loads a given day for the summary. Once the data is loaded, answer_price, answer_index and answer_movers cannot fail, so they return std::string instead of Result. The text::refuse_count early return and the messages for no price list and no index values remain as they are.

I considered keeping the SQL and only caching its results. That would still scatter the matching rules between SQL text and C++. Moving everything into memory puts the rules in one place and removes the database from the reply path. The cost is that I must reproduce the SQL behaviour exactly. The exact symbol match ignores case, like COLLATE NOCASE. A bare word first tries its ".N0000" line, then a unique symbol starting with the word and ".". The prefix is compared literally, so "_" and "%" get no special meaning. Name search lower-cases ASCII only and stops at name_match_limit, in symbol order. For movers, only stocks with trades greater than 0 count. Gains are ordered by change % descending and falls ascending, with ties broken by symbol. Breadth counts traded stocks only, but turnover sums over all stocks. indices() returns values in the order asked and leaves out symbols that are not stored.

DailySummary now keeps the Market it was built from. The text member I rename from market_ to summary_ so the names don't clash. for_subscriber reads each watchlist symbol with market_.stock(symbol). That call returns a pointer that is null when the symbol is missing, and the row still falls back to "not listed". for_subscriber still returns Result because it reads the watchlist from the database.

Other code has to change too. The callers that dispatch /price, /index and /movers need to build a Market, probably once per update, and must drop their TRY around these calls. The answers header includes the quote header and brings Market into scope. In the quote module, find_stock, stock_of, indices_of, movers_of and latest_index_date go away, and the file comment has to describe the new approach. Whether anything else still calls those functions needs a look.

Tests should confirm that the replies do not change. They should cover case-insensitive symbol lookup, the ".N0000" default, a unique prefix against an ambiguous one, name matches capped at the limit, and a symbol containing "_". They should also check movers ordering and ties, breadth that ignores untraded stocks while turnover includes them, index order and missing symbols, and price and index days that differ. Finally, an empty database should give the no-list message, and a watchlist symbol missing from the day should show "not listed".